Two button classes, CXButton and COwnerButton, each carry their own copy of the same painting and mouse logic. Both draw the normal face the same way (frame, gradient, focus rectangle, centred caption), both draw the pressed caption the same way, and both turn the second click of a left-button double click into a click of its own. When one copy is fixed or adjusted, the other falls out of step. I want that logic to live in one place, used by both classes, with no visible or behavioural change to either button.

Right now CXButton::paintNormalFace saves canvas state, frames the client rectangle with kFrameColor, shrinks it by one, fills a gradient from top_ to bottom_ (starting at the rectangle's top when focused, else at 0), shrinks by two more and draws a focus rectangle when focused, then selects font_ and draws the caption transparently, centred, one pixel above the vertical middle, in kTextColor or kDisabledTextColor depending on isEnabled(). COwnerButton::paintNormalFace does exactly the same, except that its caption text comes from normalCaption(caption_) instead of buttonText(this). The pressed-caption block is also repeated: font_, kTextColor on an opaque kPressedFill background, centred with no one-pixel lift. The two mouseDoubleClickEvent overrides are identical too: on a left-button double click they post a synthetic press and release at the same position so the second click counts.

The cause is just copying. The fix I want is free functions next to the existing DrawButtonGradient and buttonText helpers, declared in the shared header that COwnerButton already includes. One draws the whole normal face, one draws the pressed caption, and one reposts the double click. For the normal face I pass width, height, focus, the two gradient colours, the font, the caption text and the enabled flag. I do not pass the widget, because the caption source differs between the classes and the caller should decide it. The colours it uses internally are CXButton::kFrameColor, kTextColor and kDisabledTextColor. I still need to check that the constants COwnerButton currently uses resolve to the same values, or its frame and text colours would change.

I keep the pressed face itself in each class rather than sharing it, because the two genuinely differ. CXButton fills the whole rectangle and frames it in COLOR_BTNSHADOW. COwnerButton frames the outer rectangle with kFrameColor, fills the inner one, and shadows the inner frame. Only the caption part is common. Both classes centre the caption on the outer rectangle r, so the helper takes a rectangle and the fill colour. It does not save or restore state itself, because each caller already brackets the whole pressed face with saveState/restoreState. The normal-face helper, by contrast, owns its save/restore pair, as the inline code did.

Edge cases to preserve: the one-pixel vertical offset difference between the normal and pressed captions, and the focused-versus-unfocused gradient start. CXButton's paintNormalFace still branches to paintPressedFace when its early condition holds before the helper is reached. COwnerButton's guard against a zero or negative width or height stays in the caller. The double-click helper must still ignore non-left buttons, and it must post to the button passed in, not to some fixed target. Ownership of the new QMouseEvent objects passes to postEvent as before.

Elsewhere, COwnerButton no longer needs QCoreApplication since it stops posting events directly, so that include can go. The header gets declarations with short comments for the three functions. Other button-like classes that might hold the same copy are worth a look, but I will only convert these two.

A test should render each button in its normal unfocused, normal focused, disabled and pressed states, and compare the pixels against the output before refactoring. Any colour or offset drift would show up there. It should also send a left double click and confirm that two clicks are registered, and send a right double click and confirm that nothing extra fires.